The board-part tests are longer and harder to scan than the behaviour they check. The test that writes each part from the window's controls keeps its expected values in a separate array and compares them one at a time. The test of refused parts repeats part lists as integer vectors, keeps a shared list far from where it is used, and puts the interesting texts last in each row. I want both tests tightened into compact tables that read naturally, with exactly the same coverage: same parts, same texts, same valid or invalid verdicts.

Today `EachPartIsWrittenFromItsControls` fills the window's controls, then loops over parts 1 to 8. It compares `encodePart(w, n)` against `parts[n - 1]`, an eight-entry array of expected strings, and tags each failure with `n`. That works, but the expected data sits in a block that has to be matched to part numbers by position. A failure also shows only one part at a time. I would rather join every encoded part, each followed by a newline, into one string and compare it once against a single literal. The newline keeps the part boundaries visible and unambiguous. When something breaks, the multi-line comparison shows every part side by side, so losing the per-part `<< n` tag costs nothing. The expected content stays character for character the same, including the ten counters and the run of `e@` in part 5.

`InvalidPartsAreRefused` drives a table of `Case` rows, each with parts, a verdict and texts. Parts are given as `std::vector<int>`, and the common set lives in a separate `lists` vector of 1, 2, 3, 4, 6, 7. Because the texts come last, the eye meets `{5}, false` before it knows what is being refused. I plan to reorder the struct so texts come first, then the parts, then the verdict. The parts become a `std::string` of digit characters such as "123467", "67", "5", "8" and "09". That removes `lists` and makes each row read as "these texts, in these parts, are valid or not".

I could keep the vector of ints and only reorder the fields. But the digit string is shorter, and every part number involved, including the out-of-range 0 and 9, is a single digit. The loop then iterates `const char n` over `c.parts` and calls `isValidPart(n - '0', text)`. The failure message streams `n` as a char, so it still prints "part 5" and not a code point.

The edge cases carry over as they are. "12345678" with an empty text still checks that no part accepts "". "1234" with "[100] GNOME 100@" still checks that a power is refused in parts 1 to 4. "67" still covers the bounds -32768 and 32767 and refuses 32768, a leading zero and a double space. "5" still needs exactly ten slots, refusing 9, 11, a card without a power in the first slot, a leading "@" and a missing trailing "@". "8" still pins exactly ten signed counters and refuses overflow, a leading "+", a space, "x" and an empty field. "09" still shows that part numbers outside the valid range are rejected. The one thing I must not do is slip a two-digit part into a string, because it would be read as two parts.

Nothing in the code under test changes. The rest of `InvalidPartsAreRefused`, from the check that an invalid part is neither applied nor counted onward, stays as it is. In the same spirit, the online duel tests are being consolidated. The whole-game test now goes on to cover a refused restart and then an agreed one, in place of a separate restart test.

What the tests should pin down is unchanged. Each part encodes exactly the given text from its controls. Every listed text gets the stated verdict in every listed part. After rewriting, I will read each table row against the old one to confirm that no text, part or verdict was dropped or swapped.